The persisted calculation state carries window-only scratch: the last parse result, the run start time, the running flag and the plot scaling. It leaks into saved state and into the headless session. That state should hold only real calculation data. Window bookkeeping should live with the module. Behaviour must stay the same.

Right now read_slots binds a reference to m.state.settings.parse_ok and uses it as the out-parameter for each parse. Command6_Click stamps s.run_start_time into SearchState. The other click handlers and run_lock/run_unlock do the same with run_start_time and running. None of this is calculation data. parse_ok only reports the most recent parse_number call, so I can make it a local int16_t starting at 0 in each reader. No caller needs the value after the reader returns. That also keeps read_values in the session from writing into shared settings.

run_start_time moves to Module, next to running and stop_request, and m.run_start_time replaces s.run_start_time in Command6_Click. That only compiles once every use changes with it: show_elapsed, Command2/9 and the tests. Tests should check that show_elapsed and finish_block read the start time from the module and that run_lock/run_unlock toggle m.running. They should also confirm a rejected slot box still shows its message and unlocks.